The page checker stays quiet about two kinds of suspicious page descriptions. One is a test answer marked as expected-wrong that actually has the same value as the box's accepted answer, such as √128 against 8√2. The other is a box whose accepted answers differ in value from one another. Neither is certainly an error, since a page may deliberately reject an unsimplified form, so the check should not fail on them. Authors should still see them. Both cases should be reported as separate hints, with file, line and column, alongside the problems, and printed by the command-line tool.

Today typeAndJudge types each notation into its box, and checkAnswer decides whether the result is correct. If that disagrees with what the page expects, typeAndJudge reports a problem through the single Reporter. Any test the judge agrees with passes silently. So a wrong-on-purpose test that equals the answer in value raises no remark when the judge rejects it. Neither does a second accepted answer whose value differs from the first. These are exactly the places where an author has probably left out an accepted form or mistyped an answer. They are not proof of a mistake, so reporting them as problems would make ok() false for pages that are fine. Some real pages reject unsimplified radicals on purpose.

I'll add a second channel. PageCheckResult gets a hints list. checkPageFile builds a second Reporter over it and passes that Reporter to typeAndJudge next to report. The command-line main also prints the hints to stderr after the problems. ok() still looks only at problems.

Inside the judge lambda there are two checks. If a test is expected wrong and is judged wrong, and sameValueAsAccepted from value_check says its cells equal an accepted answer of that box, I hint that it is the same value and that the accepted forms may be too few. For expected-correct notations I remember the first one in an optional, firstAccepted. Each later one is compared by value against it. I only hint when both valueOf calls produce a value and sameValue is false, so notations that cannot be evaluated stay quiet instead of producing noise. These checks sit after the early returns for refused or mistyped input, so they only see cells that were actually typed. The mismatch report is unchanged, which means a notation can draw both a problem and a hint. I keep firstAccepted in a std::optional, so I need optional alongside the new include.

Tests should pin the counts and the text. The big page should give exactly 4 hints, the first naming √[128] in box 5 as the same value. The small page should still pass but give 2 hints: line 4 for the differing accepted value (3/2 against 2√3) and line 5 for √[12] in box 1.